Large matrices are now cleared by pre-faulting their pages, with the worker threads splitting the block into pieces and the last piece short. The zero-initialisation test must exercise that shared, ragged path, so that a piece left unpopulated or wrongly bounded surfaces as a nonzero double.

The test WithoutInitialValuesEveryDoubleIsZero already walks a small 3×8 and a large 1024×1030 matrix and checks every double is zero. Its comment only says the two sizes come from different allocators. The large block is now probably also populated through share_range in 2 MiB pieces, where the kernel supports MADV_POPULATE_WRITE. That block is 1024×1030 doubles, about 8 MiB, and is almost certainly not a whole number of pieces. So the final piece gets clamped to the byte count by the std::min, and the worker threads split the pieces among themselves. The existing loop checks nothing about that unless sharing is actually switched on during the test.

I'd rather not add a separate test. I'll put a SharedAmong guard for two threads at the top of this one, the same way the quadrant and bitmap tests use it. That keeps the allocator, the large and small paths and the zero check together. I'll include shared_among.h and widen the comment to explain why the sharing and the short last piece matter. Two threads are enough to make sure more than one worker handles pieces. Where the kernel lacks the populate advice, the test still checks plain first-touch clearing.